When the tool is stopped with SIGTERM or SIGINT instead of through its window's close box, it should shut down the same way the close box does. That means releasing its UDP port and exiting with status 0. This should hold even while it is sending or flooded with incoming datagrams. Scripts and session managers need that clean, reusable stop.

Right now main builds a MessageBoxReporter and the frmMain window, shows the window and runs app.exec(). Nothing in it reacts to termination signals. A SIGTERM or SIGINT probably takes the default action, so the process dies by the signal rather than exiting normally. The window's close path, which releases the socket and lets exec return 0, never runs. I don't want to call close() or quit() from a raw signal handler, because that isn't async-signal-safe. So I am adding a small TerminationSignals object that surfaces the signal as a Qt signal, received, on the event loop. I connect it to the window's QWidget::close so both exits share one path. It has to outlive exec, so it lives on main's stack next to the window.

The test should send each signal to a running instance that is already sending, with one case under a loopback flood of datagrams. A busy event loop must still deliver the close. It should check NormalExit, exit code 0 and that the port is free afterwards.